The window-thread benchmark with fifty alerts does not know when a round's alerts have actually been dealt with. It waits for a total post count and checks only the first target's queue, so a target that gives up on an alert, drops it or leaves it to another relay never lets the round finish. ntfy's rate limit also makes fifty alerts take about two minutes, well past the round's limit. Rounds end by timeout without anyone noticing, so the measured blocking may not cover the whole delivery. I want rounds to end only when every target has finished with its alerts, and the result to show whether that happened.

Today each round sets `expected` to the current `posts` count plus `kAlerts * kTargets`. The probe quits the loop once `posts` reaches that number, `link.statuses()` has `kTargets` entries and the first entry's `waiting` is zero. A 20000 ms single-shot acts as a backstop. Two things are wrong with this. Posting is only one way an alert can leave a target: failed, dropped and relayed alerts never add to `posts`, so `expected` can stay out of reach. And `begin()->second` looks at one target only, so another target can still be holding alerts when the round ends. With ntfy accepting ten posts at once and then one every 3 s, fifty alerts need around two minutes, so the 20 s limit ends nearly every round early whatever else happens.

I'll judge completion from each target's status instead of from the post counter. A small `settled` lambda requires `kTargets` statuses, and for every one of them `waiting` must be zero and delivered plus failed plus dropped plus relayed must reach `expected`. The link and its statuses live across rounds, and I take those counts to be cumulative, which fits because they never reset between iterations. So `expected` becomes `kAlerts * round`, a per-target total and not a global one, and `++round` has to come before it. I could have kept counting posts and added the other outcomes to it, but the status is what the window itself sees, and it covers every target.

The limit goes up to 300000 ms so that a rate-limited round can finish. Because each iteration can now take minutes, I cut the iterations from 5 to 3. A round can still end at the limit, and that must not pass silently. After `loop.exec()` I call `settled(expected)` again and count the rounds it reports as done. The count goes out as `rounds_ended_by_statuses`. The `posts` counter stays.

When reading the output, `rounds_ended_by_statuses` should equal the iteration count. If it is lower, the blocking figure includes a round that ran out of time and not only rounds that finished delivering.